The ELF PRX inspector writes its English explanation straight into the result it returns. Every caller just passes that text along. The inspection should report what it found as plain facts, and the words should come from the text layer. That lets wording and translation change without touching the parsing code.

Right now inspectElfPrx fills a QString detail field. It covers the empty file, the wrong magic bytes, the short header, and bad class, encoding, machine or type. For a PRX it also adds the module name and offset. The parser therefore owns the phrasing and the hex formatting. The ElfPrx struct will now carry a fault kind, the first bytes, the size and the value found, and text::elfDetail will turn those into the message. In this file, prepare() refuses a non-PRX stock or edited module, and it needs to call text::elfDetail(elf) in place of elf.detail. The same goes for the layout code, the CLI apply path and the ELF tests.

The word renderer needs kElfHeaderSize for the short-header message, so that constant moves into the header. Someone still needs to check that elfDetail reproduces each earlier message. The tests should pin down the prefixes: the "ELF PRX (32-bit, little-endian, MIPS, type 0xFFA0)" opening, the quoted module name or "no module info found", and the start of each fault message.